When a PNG fails to load into an existing PNG object, the object ends up in a half-replaced state. It keeps whatever chunks, palette, gamma tables and interlace method the broken file got through before the error. A failed load should throw its usual exception and leave the object exactly as it was before the call, so callers can keep drawing and saving the image they already had.

Today LoadFromStream calls LoadChunks directly. The only protection is a scope guard that recomputes the transparent flag on the way out, whether or not the load succeeded. LoadChunks writes straight into FChunks and FPalette, and as it reads a header it probably also rewrites GammaTable, InverseGammaTable and FInterlaceMethod. So a file that breaks partway leaves a mix of old and new state. Besides each file's exception, the current malformed-file test only checks that such an object can be poked without crashing.

I want a strong guarantee. Before loading, I move FChunks and FPalette aside, copy both 256-byte gamma tables into std::arrays and note FInterlaceMethod. On any exception I move and copy them all back, then rethrow. Moving rather than copying the chunk list and palette is cheap. It also means the palette pointer stays the same object, so a caller holding GetPalette() sees the same pointer afterwards. Once the restore is explicit I no longer need ScopeExit: on success I call UpdateTransparentFlag and then Changed(). On failure the restored state already had a matching flag, so nothing needs recomputing. The <array> include comes in and the ScopeExit include goes. The test should load a valid gray image with gAMA, set interlace to 1 and then try each malformed file. Afterwards it should check that the size, the palette pointer, the gamma table, the interlace method and the saved bytes are all unchanged, and that the object still draws.